The FTP client's open and send calls only report success or failure, with no reason, and sending cannot be started in the background and cancelled. The client should report why each step fails and support a cancellable, non-blocking send. The upload benchmark must keep working against that new interface.

The benchmark opens a client with Ftp_Open and checks the returned pointer for null. Each iteration then calls SendFile with a plain false as the third argument and treats a false return as failure. The client library is changing so that operations return an error text instead of a bool. Ftp_Open now returns a result holding both the client and an error message. SendFile takes a mode in place of a bare boolean, and its result carries an error field that is empty on success. The benchmark no longer compiles against the old shapes, so it has to follow them.

I take the client field from the Ftp_Open result and keep the existing null check, so "cannot log in" still skips the run. For the upload, I pass SendMode::Wait, which probably matches the old false argument and keeps each iteration blocking. I count a non-empty error as failure. I could report the error text through SkipWithError, but I keep the existing message to keep this change minimal. The scripted tests already pin down the new contract, including that a send succeeds exactly when the progress reaches kTransferDone. The benchmark only needs to build and time the uploads as it did before.